The host table that builds the hidden `@` container only gives each built value an index, so script code has to know row numbers to find anything, and reordering the table silently breaks lookups. Each row should carry a dotted path such as `test.tagged.getTag`. Built values should be reachable under that path as well as under their index. A function's `name` should be the last part of its path. Rows the build skips should get no path entry. A function or constructor row with no callback should be refused at build time with a TypeError, not crash when called.

Today `buildHostContainer` walks a `HostEntry` table whose rows hold a kind, a count, an untyped `void*` callback and a name. The callback is cast to `txCallback` or `txDestructor` depending on the kind. Each built value goes into the hidden `@` array under its index, and kinds other than function, constructor and object hit the `default: continue` and leave their element empty. The only handle script code has is the position, and the untyped pointer means a row can pair a destructor with a function kind without any complaint.

I want each row to carry a full dotted path. The build should store the value under `row.path` right after the index put, with the same don't-enum attributes. The display name becomes `row.name()`, the part after the last dot. The rows also get distinct typed members for function and destructor, which removes the casts from the build. I'll add small helpers, `hostFunction`, `hostConstructor` and `hostObject`, so tables read naturally, and keep a general `HostTableRow` constructor for odd cases such as an unknown kind or a not-built entry. The application file already has a class called `HostEntry` that brackets engine entry; renaming that to `HostBracket` probably avoids confusion with the table concept.

Because the path put comes after the `continue` in the switch, skipped rows get neither an index entry nor a path entry. That's what I want, since a name pointing at nothing would be worse than an absent one.

A function or constructor row with a null callback would build fine today and only fail when script calls it. The build should raise instead, with the TypeError message "broken: host function without a callback" for a row with path `test.broken`. The prefix is the short name, not the full path. Where that check lives still needs a look, because the build switch itself goes straight to `fxNewHostFunction`/`fxNewHostConstructor`. It could sit in the build or be thrown from the engine call. Object rows are not part of this: a null destructor is plausible, so I'll only test the two callable kinds. Every other table in the project that used `HostEntry` has to move to the new row type and needs a path assigned.

The test table changes to the helpers, with paths under `test.`. The new tests should pin down four things. Each built entry's path key is identical (`===`) to its index entry. The unknown-kind and not-built paths are absent from `@` (`in` is false). The `name` of the function, the constructor and the nested getter is `countArguments`, `Tagged` and `getTag`. A row of either callable kind with a null callback throws exactly the expected TypeError, and the test fails outright if the build returns normally. The existing length and kind tests stay as they are, so `@`'s length remains 6: path keys are not array indices and don't grow it.